The widget-buffer clear test does not really check that the cleared region grows to cover everything drawn since the last clear. Today it draws a band from the left edge, text running off to the right, and one glyph line lower down. A clear that tracks only the first drawing, or grows in only some directions, could still pass. The test should draw first in the middle and then beyond that on every side, right, left, below and above, so that any side the clear fails to reach shows up as leftover pixels.

Right now the test creates a 700×300 buffer and clears it. It then fills a rect starting at x 0, draws white text at (380, 40) that overflows the width, and draws "gjpqy|" at (-1, 200). It checks that the text reaches past x 400, clears again, and expects every pixel to be the clear colour. The comment says the buffer is cleared whole once and afterwards only where something was drawn. So the real property is that the dirty region is a union that can grow. Because the first drawing already touches the left edge and nothing later lies above it, the test never shows that the region grows left or up from where it started.

I am reordering the drawings rather than adding a separate test per direction, since one sequence covers all four cases in a single clear. The first fill goes in the middle at (300, 120). The overflowing text at (380, 130) extends it to the right. A green rect at x 20 extends it left. The grey text at y 250 extends it downward. A blue 10×10 rect at y 2 extends it upward. Each later drawing lies outside everything drawn before it on one side, so an implementation that does not merge bounds correctly in any one direction leaves pixels behind.

Before the second clear, I assert that each drawing actually landed, so a failure cannot come from a drawing that never happened. The white text still needs more than 20 pixels in x 400–700 of its new row band. The green box's minX must be exactly 20 and the blue box's minY exactly 2, which confirms they reach the left and top. The grey text needs more than 10 pixels below y 240. The final expectation stays the same: all 700×300 pixels are the clear colour.